The main window wires each operation separately for every place that can start it. The menus, the list's pop-up menu, the toolbar, and the list's own play and delete requests each call the underlying code in their own way. The toolbar even maps clicks by hard-coded button position, apart from the table that builds the buttons. This means a menu item and the toolbar button for the same operation can quietly drift apart. I want each operation to have one definition that every entry point runs, with no visible change in behaviour, so the duplicates cannot diverge.

Today `createActions` connects every menu and pop-up action to its own lambda. Pairs that do the same thing repeat the call: `Delete` and `PopupDelete` both call `m_list.deleteentry()`, and `MoveUp` and `PopupMoveUp` both call `m_list.moveup()`. `toolbarClicked` has its own switch on raw positions (1, 2, 3, 5, 7, 8, 9, 11, 12, 14), which only works because it happens to match the `buttons` array inside `createToolbar`. The list view's `playRequested` and `deleteRequested` go straight to `playSelected` and `deleteentry`. The find action connects directly to `FindBar::open`. The insert-mode actions have their own lambdas that capture the action pointers. So the same operation is spelled out in up to four places, and the toolbar's numbering is a second copy of the button layout.

I'll give `MainWindow` a private `run(Command)`. It is one switch from every `Command` to the code it runs, and every entry point goes through it. The `add` helper in `createActions` then only needs a command, a caption and an optional shortcut. It connects `triggered` to `run(c)` and returns the action, so the insert-mode actions can be made checkable after creation. Pop-up commands fall through to the same cases as their menu counterparts. `FindInList` and the two list-view signals also call `run`. The switch has no default, so adding a `Command` later should draw a compiler warning for any value left unhandled. The list-tool commands (missing-file handling and sorting) get an explicit empty case because `m_listTools` wires its own actions.

For the toolbar, I'll move the button table out of `createToolbar` to file scope and give each entry the `Command` it runs. `toolbarClicked` then indexes that table by position instead of keeping its own numbers. I considered an alternative the code suggests: putting the existing `QAction`s on the toolbar so the buttons are the menu actions. I'm not doing that. The toolbar keeps its own keys, tips and pictures, and its buttons are never disabled. Sharing actions would probably tie the buttons to whatever enabled state the menu items carry. So each operation has to check its own precondition, and I'll note that beside `run`.

Edge cases: positions are 1-based with separators counted. `toolbarClicked` must reject anything below 1 or beyond `std::size(kToolbar)`, and must do nothing for entries with a null key. Separator rows need some `Command` value to fill the field. I'll use `NewList` as filler, so the null-key check is what keeps a separator click from starting a new list. I should confirm `std::size` is reachable through the current includes. For insert mode, the old lambdas set the check mark from `m_list.insertAfter()` before switching modes. In `run` I'll do the same through `action(command)`, which still needs a look to confirm it returns the action `makeAction` registered for that command. The initial check on `InsertAfter` has to survive the rewrite.

Beyond this file, the header needs the `run` declaration. Nothing else should need to change, because the operations themselves stay as they are.

A test should click every toolbar position and check it has the same effect as the matching menu action: new, open, save, save-as, select all, delete, clear, move up, move down, play. It should also check that separator positions and out-of-range positions (0, and one past the end) do nothing. It should trigger each pop-up item against its menu twin, and check that the insert-after and insert-before check marks still follow the playlist's mode rather than flipping on their own. Finally, it should check that the list view's play and delete requests and the find shortcut still reach the same code as before.